Tests across the suite call path-taking platform helpers directly to delete trees, hash files and compute package checksums. That ties every test to those production signatures. The tests should reach this path-based work through one shared test-support entry, with unchanged expectations.

Today this safety test calls platform::deleteTree(a.victime, &erreur) with a path. It expects the call to fail when a mount point sits in the way, and it expects the reachable content (a.txt) to be gone unless the mount is Montage::Element. Other tests do the same kind of thing. They call platform::deleteItem, platform::hashFile and platform::hashFileMany, and ElementOps::FichPkgInfo_Hash with a bare false flag. Patching each call site whenever the production side changes is brittle. So I want a single test-support header, the parChemin namespace, that takes a path and does the work. It can also hide arguments the tests never vary.

The wrapper's deleteTree has to keep the boolean result and fill the optional error string exactly as before. It also has to handle both single items and whole trees, since deleteItem call sites fold into it too. Otherwise this test's negative QVERIFY and the mount-point check lose their meaning. The behaviour to pin down stays the same: failure is reported, and deletion still goes past the mount point.